Two printer-list test files each define their own copy of the three-printer sample list, the helper that reads files/PrinterList.txt, and the started-window alias. When the sample data changes, both copies have to be edited and can drift apart. The tests should share one definition instead.

This test file opens an anonymous namespace with its own kThree, which is three printer lines separated by CRLF: a USB one, a NET one at 127.0.0.1, and a COM one at 115200 baud. It also has listFile, which reads files/PrinterList.txt from the AppFixture environment, and Window as an alias for StartedMainWindow. The other printer-list test repeats all three word for word. I'll move them into a shared test header, PrinterListFixture.h, in the zarvo::test namespace. That header should pull in AppFixture and StartedMainWindow, so both tests can drop those includes and take the names in with using-declarations.

The anonymous namespace stays in this file, because it still holds OtherProgram and whatever follows it. Only the duplicated items move out. kThree should be constexpr in the header so that every file including it gets the same constant. listFile needs to be inline there, or two translation units will each define it and the link will fail. The data must not change in the move, CRLF endings and the empty last field included, because assertions compare against it. The existing tests passing unchanged is the check.